SUM and AVG over NUMBER columns drift when many decimal values are added up. Each value becomes a binary double, the total is rounded to 15 significant digits only at the end, and the error survives. Adding 0.07 and then -0.07 many times should give exactly 0, and SUM(x) - 1000 should give 0 when the values sum to 1000, but neither is reliable today. Running sums over windows have the same fault. SUM and AVG should match Oracle exactly to the scale of the values, as aggregates and over windows, with DISTINCT, and return null when no rows contribute.

Today SqlWriter::call emits SQLite's own SUM or AVG and wraps the result in ora_number. fnNumber passes non-float results through unchanged. A float result goes through significantDigits, which rounds it to 15 significant digits. SQLite adds the values as binary doubles, so every step of a long sum adds representation error.

Rounding once at the end cannot undo that. If the error pushes the total just across a 15-digit boundary, the rounding moves it the wrong way. A sum that should cancel to zero is worse: it leaves a tiny residue, and significantDigits keeps that residue's own significant digits instead of removing it. For example, 100,000 rows of 0.07 followed by as many of -0.07 should total 0. With large values such as 1234567.89 repeated 100,000 times, the error grows with the row count. The real fix is to add in exact decimal, not to round harder afterwards.

I will add SQL functions ora_sum and ora_avg and have SqlWriter emit them in place of SUM and AVG. I will drop the ora_number wrapper and remove fnNumber with its registration, since nothing else should need it. I considered Kahan-compensated float summation inside the current shape of the code. It lowers the error but is still not exact decimal, so it fails the zero-cancellation case. I register the functions with sqlite3_create_window_function, not as plain aggregates, so that the OVER clauses window() already appends keep working. The step function adds each value into a DecimalSum held in the aggregate context, using accumulate with sign 1. The inverse is the same step with sign -1, and because the representation is exact decimal, removing a row that leaves the frame cancels exactly. Integer arguments are accumulated as long long so they do not go through a double. Everything else goes through numberOf. Both functions are deterministic.

I am relying on the other parts of DecimalSum as well. Its count tracks the values seen. wholeSum reports an exact integer total, which I return with sqlite3_result_int64. Otherwise sumValue gives the total as a number. AVG divides sumValue by count and passes the result through significantDigits, so its output is rounded the same way the ora_number wrapper used to round it. I assume wholeSum declines totals that do not fit in 64 bits, but that still needs a look.

Several edge cases need handling. Null arguments are skipped before any aggregate context is allocated. sumOf returns null when there is no context or count is zero, so an empty group, or a window frame whose rows have all been subtracted out, gives null rather than 0. A failed sqlite3_aggregate_context in the step reports out of memory. The value and final callbacks share one function, because SQLite calls xValue repeatedly for windows and xFinal once at the end. The existing guarded template matches the step signature, not the final signature, so I need a small guardedFinal that turns Error exceptions into SQL errors. DISTINCT is handled by SQLite before the step is called, so it should work unchanged.

The test should insert 100,000 rows each of 0.01 and of 1234567.89, plus the cancelling ±0.07 group, using a cross join of a ten-row digit table. It should then check TO_CHAR of the SUM and AVG per group for exact text: '1000', '123456789000', '0' and '.01'. It should also check that SUM - 1000 is '0', that the maximum of a running window sum reaches '1000', that an empty group gives null for both, and that SUM(DISTINCT) returns 1234567.9.